Job-row column numbers are defined twice: once as the catalog_column constants beside the category and option codes, and once as the JobColumn enum in the job list header. Both must agree by hand. The project wants one shared definition, so the catalog and the job list cannot drift apart.

SelectorValueColumn currently maps each Selector to a catalog_column constant. Resolution goes to kFrameSize, VideoBitrate to kVideoBitrate, and so on, and SampleRate falls through to kSampleRate. Those constants are bare ints (16 through 21 here). The JobColumn enum in the job list header names the same positions again, for example colFrameSize and colSampleRate. Keeping two tables by hand risks a silent off-by-one. I plan to move the enum into a header that both sides include, delete the catalog_column namespace, and switch callers to the col names. JobColumn is an unscoped enum over int in the orbanu namespace, so its enumerators convert to int implicitly and the function still returns int with no casts. The Selector::SampleRate break, which falls through to the final return, keeps working.

FormatDefaultsColumns has to switch too. There kChannels becomes colAudioChannels, so not every name maps by simple prefix. I probably also need to check the remaining uses of kOutputName, kCategoryCode and kOptionIndexCode. A test should pin each Selector to the same numeric column it returned before.